When a client gets a refusal that ends its session, such as a failed user creation, and sends further messages without waiting for that reply, the session closes at once and the refusal is lost. The client should still receive the refusal before the connection closes.

Today handleReceiveEvent treats a tree without a root, or any message arriving while terminating is set, as "Invalid message" and calls disconnect() immediately. replyAndClose sets terminating and hands the reply to connection->sendMessageAndClose, which queues it and closes after it is sent. When an eager client has already pipelined messages behind the refused one, the next message reaches a terminating session and disconnect() tears the connection down before the queued refusal goes out.

I'll add a closingAfterReply flag, set only in replyAndClose. In the invalid-message path I still log, but skip disconnect() when that flag is set, because the close is already scheduled after the reply. I'm keeping it separate from terminating because terminating is probably also set by plain terminate, where the immediate close should stay. Tests should check that after a refusal a further message logs without disconnecting and leaves one reply queued. They should also check that an eager client sending a bad usercreate plus ping and sesinit still receives the refusal and then sees the close.